When a command's argument has the wrong JSON form, the error text depends on how it is read. Plain texts, flags, integers and lists go through nlohmann's conversion or a hand-written integer reader, and their messages look like "type must be string, but is number". Configuration records already give serde-style messages such as "missing field `x`". The interface should describe every argument mismatch in the same "invalid type: …, expected …" form the frontend already sees elsewhere. Configuration records such as watched senders, email accounts and settings should also read as command arguments with their own strict rules.

Right now the generic JsonArg<T> falls back to nlohmann's get<T>() and turns the exception into text with json_error_text. That gives messages like "type must be string, but is number" or "type must be boolean, but is string". Integers have their own specialization in the source file. It rejects floats with "type must be integer, but is the fraction 2.5", refuses unsigned values above the int64 maximum with "number … does not fit a signed 64-bit integer", and otherwise names the type. The vector specialization checks is_array itself and loops over the items. Record types that decode themselves already produce texts like "missing field `x`", so one command can fail in two different styles depending on which key is bad.

The cause is that argument reading has its own idea of scalars and lists. It does not share the strict readers that records use, which seem to live in util/json_record.h. I plan to include that header and specialize JsonArg for std::string, bool, std::int64_t and std::uint32_t as JsonArgFrom over json::read_text, json::read_bool, json::read_i64 and json::read_u32. JsonArg<std::vector<T>> will then delegate to json::read_list, passing JsonArg<T>::read as the element reader. That lets the hand-written integer reader and the <limits> include go. I could instead rewrite the texts inside the existing int64 reader and add matching string and bool readers. That would just copy message formatting that the record readers already own, and the two would drift apart again. I'll update the header comment to say that records normally come with their own reader, and that the nlohmann fallback is for the rest, such as Json itself.

A few edge cases need care. A whole-valued fraction like 2.0 must still be refused as "floating point `2.0`" and not quietly accepted. 9223372036854775808 must fail as an invalid value, not an invalid type. null for a required text must say "invalid type: null, expected a string". std::optional<std::string> with a number should still fail with the string reader's message, because the optional wrapper defers to JsonArg<T>. A bytes payload should keep its existing message, since it is refused before any JSON is read. That path is separate from the shared readers and should stay as it is. Whether json::read_i64 treats unsigned overflow as "invalid value" is something I still need to confirm against that header.

Other places assert the old texts, so they must change too. That includes the dispatcher's first-failing-argument cases and the read_file_bytes failure where path is given as 12. Other callers that match on these strings probably need a look as well.

For configuration records, I want config::WatchedSender, config::EmailAccount and config::Settings to go through their own readers when used as command arguments. Those specializations probably already exist or belong alongside app/config_args.h, and I'll check that before relying on them. A sender without institution must report "missing field `institution`". An account given as an array must report "invalid type: sequence, expected struct EmailAccount". A settings object containing only autoFetchOnStartup must read successfully with the flag set.

The tests should pin down each exact message in the wrong-form table. That covers number for text, null for required text, text for flag, text among integers, a fraction, a whole-valued fraction, the 64-bit overflow, and an object given for a list. They should also add a case showing that the configuration records are read by their own readers, through both failure and success.